Undo, and other edits that restore the event list, currently take the engine lock to clear each voice's intensity-curve pointer. So they stall behind a block that is being mixed. The curves should be cleared without waiting on that lock. The mixer must still never read a curve whose event data has already been freed. The old events must stay alive until any block that might be reading them has finished.

Today VoiceEnvelope and VoiceSpanGains read v.intensityCurve more than once. They test it for null, then pass the same field on to CurveValueAt or into the level map. That was fine while every writer held the engine mutex. The restore path now wants to clear or repoint the curves from the UI thread without that lock, and another thread writes the field while the mixer reads it. A plain pointer there is a data race. The null check and the later use could also see two different values, so the mixer might check a live pointer and then use a null one. I'm making intensityCurve atomic. In each reader I load it once with acquire ordering into a local and use only that local for the check and the read, so each call works with one consistent value.

Taking the mutex in the readers is not an option, because the audio path must not block on the UI. Elsewhere, CopyVoiceWithoutSamples and the curve relinking code still assign the field and need a look now that it is atomic. The undo test should check that the curves are cleared while the engine lock is held elsewhere. It should also check that Undo does not finish, and so does not free the old events, until that lock is released.